On the payables list, pressing F5 to toggle a document's payment authorization flips whatever is stored at that moment, not what the operator saw on the list. If another station changed the document after the list was read, the toggle can undo that station's decision without notice. The toggle should act on the document as listed, and refuse when it no longer matches the stored one.

Today AlternaAutorizacaoPagar(cod, usuario) opens a transaction and reads Autorizado with FOR UPDATE. It writes the opposite value through DefineAutorizacaoDocPagar and returns the new flag. Only the code is passed in, so the row as the operator saw it on the grid is lost. Two stations pressing F5 on the same row therefore cancel each other out, and an authorization that changed underneath is flipped back blindly. I am replacing it with AutorizaPagamentoListado, which takes the row as listed, wrapped by DocPagarListado into a RegistroCarregado over docpagar/cod. It calls ConfereDocumentoCarregado on that row, works out the new flag from the shown Autorizado value, writes it, and returns the reloaded record. This follows the loaded-record check already used elsewhere. A separate compare-and-set on Autorizado alone would not catch other column changes. Empty still becomes "S", since only "S" maps to "N".

The existing autorizacao test has to go through the new path. A small lambda reads the grid row with SelectGradePagar() plus CondicaoDocPagarPorCodigo(), toggles it, and returns Autorizado from the returned record. The same assertions hold: S, then N by BIA with today's date, and empty becoming S. The station helper also gets an "autoriza" operation, so a two-station test can probably pin down the refusal when the other station toggled first.